The task editor takes an archive password only once, so a single typo goes unnoticed and locks the user out of every backup the task makes. The password should be entered twice, and the task should only be accepted when both entries match.

Today OkRule works out `name_taken` and then returns early, with `ok` still false, when the name or sources are empty or the name is taken. After that come the per-target checks for hdd, ftp and cd. Nothing looks at the password. TaskForm holds only `password` beside `password_on`, so there is nothing to compare against. I'll add a `password_repeat` field to the form. OkVerdict gets a `passwords_differ` flag, exposed the same way as `name_taken`, so the dialog can tell the user why OK stays disabled. OkRule will treat a mismatch like a taken name and return early.

The mismatch only counts when `password_on` is set. A leftover repeat with no password must not block saving, and the tests need a case for that. The other cases are: both entries equal is ok, a typo is not ok, and an empty repeat after a typed password is not ok. Each case should also check `passwords_differ` itself. The editor still needs a repeat field wired into the form and a message when the entries differ.